Reading a large set is slower than it should be because every numeric cell, even a plain run of digits, goes through the general integer reading. Most integer and channel cells are exactly such plain digits. Reading them should be fast, and the values produced must stay exactly as they are today, including how a shown channel becomes a stored one.

At present, `safe_int` and `stored_channel` first rule out a missing or empty cell. `safe_int` also handles its position case. Both then pass the text to `read_int_digits` and build the integer from what it returns. That general reading is needed for unusual text, but it costs the same for a bare "12" as for anything exotic. I plan a cheap pre-check instead of touching `read_int_digits` itself. The pre-check accepts only ASCII '0' to '9', at least one and at most 19 characters, with leading zeros allowed. Nineteen digits at most is below the 64-bit unsigned limit, so accumulating `value * 10 + digit` cannot overflow. Anything else returns nullopt and falls through to the existing path unchanged: signs, spaces, non-ASCII digits and longer runs. I build the result with `make_integer(false, value)`, which I take to be non-negative.

`stored_channel` converts a shown channel to a stored one by subtracting one. In the fast path I map 0 to 0 rather than wrapping around. I still need to confirm that this matches what the full reading does for "0" and that leading zeros give the same number there. Tests should compare both paths on "0", "007", a 19-digit maximum, a 20-digit value (fallback), and a value with a sign or space.